Several of the tool's test files each keep their own copy of the same small texts: a minimal line description, a minimal train service text, the field values that follow a signal or station position, and helpers that slip extra lines in before the closing "[fine]" line. The copies differ only in form. The comment on one copy even disagrees in wording with another. When one of these texts has to change, every copy must be found and changed alike, or tests quietly drift apart. I want one shared set of these texts that every test draws on, with every test expectation still holding as it does now.

In this loss test file, kLine and kService are defined locally, along with kSignal (the fields after a "segnale" position) and kStation (the fields after a "stazione" position, up to the name). There are also two helpers, line_with and service_with. These cut the last 8 characters, which are exactly "[fine]\r\n", off kLine or kService and put the given lines in their place. The mistake tests and the diagnostics tests carry near copies of the same things. In the mistake tests, service_with is written out as a literal header plus the lines plus "[fine]\r\n". The further-errors unit test keeps a copy too, in the scenario::tool namespace. Each form yields the same bytes, but four places define them.

My plan is to put them once in a shared testing header next to program_runs.h and scratch_dir.h. The names will be kSmallLine, kSmallService, kSignalValues, kStationValues, small_line_with and small_service_with. Each file then pulls them in with using declarations, as three of them already do for run_tool and spill. The "Small" prefix says what the texts are: the least a compile accepts, not a real line. "Values" says that kSignalValues and kStationValues are not whole entries. They are the trailing fields, and the caller prepends the keyword and position. Plain kLine or kSignal in a shared namespace would say too little.

I could instead keep one file's copy and have the others include it, or put these into program_runs.h. A separate small header is cleaner. Running the tool and the texts fed to it are different concerns, and the unit test in the tool namespace needs the texts without any process handling. Only the texts used in more than one place move. signal_at in the further-errors test stays local, now built on kSignalValues. Cases whose text is deliberately malformed stay written out in full, such as the line description under "[generali]" and the service text under "[generali]". Those exist to be different from the small texts.

The expectations depend on exact line and column positions: "X_linea.txt:5:1" for the reversed tunnel, "X_T-.txt:4:10" for the run-out signal, "X_T-.txt:4:59" for the stray quote. So the shared texts must be byte-identical to today's, with CRLF endings throughout. The line helper must insert before line 5 of the line description, and the service helper before line 4 of the service text. Whichever way the shared helper is written, substr or concatenation, the result must be the same. The Windows-1252 byte "\xC0" and the "\x81" and escape bytes in the quoted-field case pass through untouched, because the helpers only concatenate.

What else needs changing: each of the four files loses its local definitions and gains the include and the using lines it needs. Some files need only a subset. The mistake tests do not use the line helper or kSmallService, and the diagnostics tests need neither values constant. Unused using declarations would be noise, so each file names only what it uses. The header probably also needs adding to the testing library's sources in the build; that still needs a look. Some call sites grow longer with the new names and will be rewrapped by the formatter. That is cosmetic only.

No new test is called for. The point is that every existing case, ALossChangesNoCompiledByte included, passes unchanged against the shared texts. That passing is the proof that the bytes did not move. If any position in a message shifts, the shared text has drifted from the old copies, and the fix belongs in the header, not in the expectations.